The Rich Text reader reads the paragraphs of table cells as plain body paragraphs. It treats \cell, \row and their nested forms as paragraph breaks and nothing more, so every table comes out flattened. Other formats already report tables with each paragraph's place in a cell. Rich Text should do the same. Each paragraph should land in its table, row and cell. Nested tables should hang off the cell that holds them. Column spans, vertical merges and heading rows should be reported. Damaged files with absurd nesting levels or too many row ends must not blow up what gets built.

Today HandleTextWord maps \par, \sect, \cell, \nestcell, \row and \nestrow all to the same EndParagraph(), which knows nothing about which mark it saw. The group state keeps style, alignment, font and hidden flags, but nothing about \intbl or \itapN. Inside {\*\nesttableprops} the destination stays text and nothing special happens there. \trowd, \cellx and the merge words are not recognized, so they probably fall through to the default case and are ignored. The assembler only ever sees a stream of paragraphs.

I want the table bookkeeping outside this file, in an RtfTableState that writes into assembler_.Tables(). The document state only has to feed it three things: which mark ends each paragraph, how deep in tables the paragraph is, and the row-definition words. So EndParagraph takes the mark, and Finish passes rwPar for a trailing paragraph. The table state gets a hook before assembler_.EndParagraph and one after it. That way a cell or row end can place the paragraph first and then close the cell or row. The depth comes from two new group properties, InTable and TableLevel, which \pard resets to false and 1. TableDepth() turns them into 0 outside tables and at least 1 inside.

GroupState is copied on every "{", so I pack InTable, NestedTableProperties and a six-bit TableLevel into one byte. The level must be clamped to RtfTableState::kMaxDepth, and a static_assert checks that the limit fits in six bits. A file with \itap2000000000 must not open billions of tables. NestedTableProperties is set when entering \nesttableprops. A nested row's \trowd and \cellx there belong to the nested table rather than the outer one, so the flag travels with each row word. \field and \fldrslt still just show their result, so they break out on their own now.

The tests should pin where every paragraph lands in a merged-cell fixture and a nested-table fixture. They should also check the parent of each table and its layout, with spans, vertical merges and the header row. For damaged input, a huge \itap with many \par should build at most kMaxDepth tables. A row end should bring its own paragraph back to the main text's table. Repeated \row marks should give rows with only the cells their text ended, not the full definition.